The C reading code tests a token against several spellings by chaining `codeIs` calls with `||`. The keyword checks in `statementEnd`, the bracket checks, and the qualifier and operator checks in the config index all repeat the call once per spelling. These chains are long, wrap awkwardly and are hard to scan. I want the same behaviour written so that each such test reads as a single check against a set of spellings.

Today `statementEnd` skips the heads of statements: `if`, `while`, `for` and `switch` followed by a matched parenthesis, and bare `do` or `else`. It then scans for the terminating `;`. It stops at an unmatched closing bracket and jumps over matched opening ones. Each of these membership tests is spelled as a chain of `context_.codeIs(i, …)` calls. The same pattern recurs in `pathArgument`, `assignedMember` and the `CConfigIndex` declaration, alias and call handling. I'll add `codeIsOneOf(i, spellings)` to the reading context, taking an `initializer_list<std::string_view>` and returning true if `codeIs` holds for any spelling. Because it delegates to `codeIs`, it keeps the bounds check: an index past the end is false for every spelling, exactly as before. That matters for lookahead like `i + 1` and `next`. A free helper or a static set would also work, but a member next to `codeIs` reads the most naturally at the call sites.

Behaviour must not change. Order of evaluation doesn't matter, since the checks have no side effects, and short-circuiting across the other operands in the same condition is preserved. The one spot needing care is the declaration loop, which still uses a separate `codeIs(j, "const")` to decide `indirect`. Existing tests on statement ends and config discovery should pass unchanged. A small test of `codeIsOneOf` at and past the end of the code would pin the bounds behaviour.